The main window always reads and shows numbers with a fixed decimal point, whatever separator the user's system uses. Users whose locale writes decimals with a comma should be able to type and see numbers in their own form. The window benchmarks need to keep building and running.

TForm1 now takes the dialogs, the program directory, the command-line arguments and optional online services. Nothing tells it which decimal separator the user expects, so number parsing and display in the fields can't follow the user's settings. I'm adding a decimalSeparator char argument after the program directory and keeping it in a const member, so the window gets it at construction. I'm not letting the window look up the locale by itself. This keeps it testable: tests and benchmarks can fix the separator and don't depend on the machine they run on.

Every caller needs the new argument. That means the window fixture's openWindow, the direct constructions in the window tests, and here the two benchmarks, BM_KeystrokeInEdit1 and BM_WindowStart. They pass '.' so their behaviour stays what it was. The header has moved under ui/, so the include here becomes "ui/tform1.h". A later test should pin down that a ',' separator changes how Edit1 input is read and how results are shown.